The thread-safety test, where the audio and message threads share the processor, has its own hand-written random driver for message-thread work. It nearly copies the one the audio-thread allocation tests use, but the two have drifted apart: this one never moves the notch parameter, and it pumps the message loop for 2 ms where the other uses 1 ms. I want both suites to exercise the same set of message-thread actions from a single definition. The thread-safety test should keep its extras (pad notes and counting kit loads) so that later fixes land in both places at once.

Today the thread-safety test builds its own std::mt19937 with seed 2 and a pick lambda, and switches over eleven cases. These cover a saved state coming back, kit loads that it counts itself, changenote, pitch, vol, high and the effect switches, pad noteOn/noteOff on the keyboard state, and a 2 ms dispatch loop. The audio-thread test file has a private MessageThreadActions class with nearly the same body. That class adds notch, leaves out the pads, and does not count kit loads. Two copies mean that adding an action to one quietly leaves the other behind, as has already happened with notch.

I'll move MessageThreadActions into the shared test support, keeping the declaration in the header and the body in the source file. Pads become an explicit constructor choice, a Pads enum rather than a bool, so that each call site reads clearly. The pad case is the one the allocation tests must avoid. Queueing a note takes the keyboard state's lock, which JUCE shares with the audio callback, so an audio thread that should never wait might wait on it. Those tests therefore pass Pads::no and keep a range of 0–9. With pads the range widens to 0–10, and 10 is the pad case. The class counts kit loads and exposes kitLoads(), because the thread-safety loop must keep running until it reaches minimumKitLoads. A single shared comment on the timer case covers both uses.

Reusing the class changes how often each action comes up in the thread-safety test. The test also picks up notch, and its dispatch slice drops to 1 ms. The loop condition still waits for enough kit loads, operations and blocks, so coverage should hold. The per-track check that note and sound stay together does not change. The allocation tests only need their constructor calls updated to name Pads::no.